The daily log is unreliable when other programs read it. A record can appear in the file in pieces, so a reader may see half of one. Texts of several lines break the log's CRLF line ends. If someone moves the day's file away mid-run, logging should carry on in a fresh file. Separately, start-up and the folder check complain when another program has already made a working folder. Each finished record should be in the file, whole, the moment the call that wrote it returns, with consistent line ends. A folder that already exists is no failure.

TDMDB writes the daily log through QFile. Judging by that include in the module source, it probably opens and closes the file for every line it writes. A record from LogException, or a block like the "after post" lines with an "end" marker, reaches the file as several separate writes. Anything that tails the log, another tool or a support person, can read between them and see half a record. Texts passed to ShowMessage or LogException that carry bare "\n" go out unchanged, so the file mixes LF and CRLF. Working folders that another program created first are apparently treated as something Init or EnsureDirectory reports as a failure.

I want the log opened once per run and kept as an append handle owned by TDMDB. The constructor gets a kos::AppendFile member in place of the QFile use, and it is closed when the module goes away. Every write goes straight through, so there is no buffered tail for a reader to miss. Opening once also avoids the repeated open and close, which is the part most likely to collide with another program holding the file. Because the handle is kept, a moved or deleted file needs care. Before writing, I check that the path still names the file I hold. If it does not, I reopen it, so the next record lands in a new file under the day's name rather than following the renamed one.

For whole records I add a scope, TDMDB::LogRecord. While one is alive, Log and LogException collect their lines in memory, and the outermost scope writes them in one go when it ends. Records must nest: LogException called inside a record only adds to the pending text and must not write early. So this is a depth counter, not a flag. When no record is open, each call stays its own single write, which is why a lone LogException is complete as soon as it returns.

Line ends get normalised at the point where text enters the log. Every "\r\n" stays, and every bare "\n" becomes "\r\n", so that "\r\n" already present is not doubled. A lone "\r" should not survive either. The multi-line test should check that the counts of "\n" and "\r" both equal the count of "\r\n".

For the folders, making one that already exists counts as success. Init must then go on to create the others, such as bookgoodsin, without raising a message box. EnsureDirectory on an existing "labels/" returns true.

The tests should pin these points down. Right after Init there is exactly one open handle on the day's file, and still one after a LogException. The full record text is at the end of the file as soon as that call returns. After the file is renamed, the next Log produces a file holding just that line. Once the module is reset, no handle remains. Inside a LogRecord the file stays byte-for-byte unchanged, even across a nested LogException. When the scope closes, the whole text appears in order. The folder test creates bologs/StyleKeeper and labels beforehand and expects no boxes. Where messages and log output are shown in other tests, their expected text must keep the CRLF form.